The module settings dialog tests never check that pressing Enter in the port name field acts as OK. They click OK directly, so a dialog that also has Apply and telephone line buttons could send Enter to the wrong button and no test would fail. People type a name and press Enter, and that has to commit the settings exactly as OK does. At the same time the file is heavier than it needs to be: the title and last-template checks sit in a test of their own. The suite should be leaner and should cover the Enter path.

Today the name-and-colour test in the module dialog suite ends by clicking the button with id 1. It then checks that the unloadable custom icon produces the prompt "The custom icon could not be loaded" and that the stored record reads "11-1 Front desk /nonexistent/icon.bmp". This confirms that OK commits, but not that a user can reach OK from the keyboard. The dialog has an Apply button (1370) and line buttons, and Qt's default and autoDefault handling decides which button Return presses. If that choice lands on Apply or a line button, typing a name and pressing Enter would do the wrong thing, and the current test would not notice. The dial dialog faces the same question with Enter in its number field, and I am pinning it down there as well.

I plan to drive the real key path instead of calling accept or clicking OK. I will use QTest::keyClick with Qt::Key_Return on the name edit (1001), after the field has been typed into and the custom-icon radio has been chosen. For this I need QTest in the includes. The dialog must be shown first. QDialog only reacts to Return through a visible default or autoDefault button, so an unshown dialog would swallow the key and make the test fail for the wrong reason. The expectations after the keypress stay the same as after the click: one told text and the same stored record. That shows Enter commits exactly as OK does. I will update the comment above the test to say so.

Next I want to trim the file. The standalone title/template test asserts the window title "Port 05 -- VOQ-3 Module Settings" and checks that the last template field (1439) shows "Radio A" for "Radio A.mod", "(none)" for an empty name and "abc" as given. It needs a module inserted, which the apply-twice test already does with type 4. I can fold both checks into that test, which becomes TitleLastTemplateAndApplyTwiceSendingTheChangeOnce. Opening a few dialogs with different stored names before the main one does not disturb the apply-twice expectation, as long as none of them sends anything. Probably none does, since they are only constructed and read.

The table-driven test of enabled states and the handset squelch test, which sends "MEK_SQUELCH_TYPE VOX" through port 0, I intend to drop from this file. The header comment will no longer promise "which controls a choice switches". Before removing them I need to check that this behaviour is pinned elsewhere, or accept consciously that this suite no longer guards it. I should not assume coverage I have not looked at.

Other suites follow the same pattern. The dial dialog test will press Return in the number field and expect "DIAL 04 5551234 2" along with an accepted result. The security test gains QTest and merges its PIN cancel and OK cases. These are separate files, but I want the module dialog to follow the same convention so the Enter check reads alike everywhere.

In the end the module suite should pin down four things. Enter in the name field behaves as OK, whatever other buttons exist. Apply pressed twice sends the change once. The title and last-template display stay correct. The telephone line buttons and the release on close stay as they are.